When a file that is streaming from disk gets shorter while it plays, three things still go wrong. If the cut falls inside the part already copied into memory, playback runs on through copied frames that the file no longer holds. If a loop is running and the cut lands behind the play head, the wrap does not restart cleanly at Loop In. And after playback stops at the new end, the waveform ruler still shows the length the file had when it was loaded. Playback, looping and the ruler should all follow the file's current length.

The cut-short tests run a table of cases, each with a cut point, a start position and the expected end. The case that cuts inside the memory copy at 0.5 s now expects playback to end at 1.0 s, with the note that the copy still holds its second. That expectation treats the copy as trustworthy past the cut. Those frames are not what the file holds any more, though, so playing them is wrong. I am changing the expectation to 0.5 s. The engine, or probably the decode path, then has to trim the copy to where the file really ends. One likely cause is FLAC: a reader that decodes ahead can pad the missing part with silence, so a search for the first missing frame can land past the real end. It needs dropping that exact trailing silence, which no read of the file produced.

Looping is the second gap. Say the markers are at 2 s and 9 s, the head is at 7 s, and the file is cut at 5 s. The loop should go round at the new end. The risk is that the head carries its overshoot and reappears about 2 s past Loop In, as if it had wrapped at 5 s from 7 s. That is how an ordinary late wrap behaves, but here the overshoot is not real playback, so the head should start again at Loop In. The new test drives device blocks until the position goes backwards, with a 20-second time limit. It asserts that the first position after the wrap is at least 2.0 and at most 2.0 plus two blocks' worth of frames at the test rate. Two blocks allows for the block in which the wrap lands. It also checks that the transport is still playing and that the window gets the cut notice, through takeCutNotice.

The third gap is the window test, which checks that playback stopped at copyFrames/rate plus the cut seconds, that the button reads PLAY, and that the label reports the change on disk. I am adding a check that the first waveform view's getTotalLength matches that same new end within one frame. Without it the ruler would keep the length the file had at load. That view probably needs updating from wherever the window handles the cut notice, and I still need to look at how the view gets its length.

The existing cases are the edge cases I want to keep: a cut ahead of the play head, a cut behind it, and a loop reaching past the new end. Those must keep passing as they are now.